The classic 8x8 two-player opening is written out separately in three test files, each with its header formatted a little differently. I want one shared definition that all those tests use, so the standard opening cannot drift between suites and is maintained in a single place.

Right now the perft test has OTHELLO with a "2 0\n0 0\n8 8\n" header. The position and strategy tests have CLASSIC on one line as "2 0 0 0 8 8\n". The client-program test has CLASSIC split over separate lines. All three are the same board: zero overrides, no stocks, 8x8, with 2 1 / 1 2 crosswise in the middle. They probably agree only because the map reader treats any whitespace alike. The header of small test maps already holds inline const std::string maps like THREE_PLAYER_BOMB_MAP, so I add the classic opening there in the same style. I use the line-per-field header form and update the file's top comment to cover it.

Each of the three test files then includes server/TestMaps.h and drops its local copy. The position test's Case table stores a const char*, so there it needs CLASSIC_MAP.c_str(). I still need to check that Table, validMap and sendMapAndNumber take the string as it is. The perft counts (4, 12, 56 … 390216) and the four opening moves for player 1 will check that the shared map really is the standard opening.